The WinCE GDI AGG 565 graph layer takes a screen pixel format when it is constructed and keeps it in a member, but nothing ever reads it. Callers must pass a value that has no effect. The constructor should stop asking for it, which keeps the layer's interface honest.

CGraphLayer_WinCE_GDI_AGG_565's constructor takes an int screenPixelFormat between dpiY and targetWord and copies it into m_ScreenPixelFormat. The layer is fixed at 16-bit 565: the stride is (width * 2 + 3) & ~3, and the target word drives how the layer writes out. I need to confirm that nothing in the class, its context or subclasses reads the member. If nothing does, the parameter only adds noise. The fix is to drop it from the header and the source and remove the field. I prefer that to keeping it under a "reserved" comment, because an unused argument invites callers to think the format matters.

Every call site has to lose the argument. Since the constructor now takes five arguments, a stale six-argument call will fail to compile, so nothing can slip through by silent conversion. Factories and test fixtures that build this layer probably need an edit. Existing rendering tests should still pass unchanged. I'll also brace the single-line if in the text size-key test while I'm in there.